The processor source and the rest of the codebase are not formatted consistently. Empty function bodies span three lines, some long calls run past the column limit, and other lines are wrapped where they would fit. The code should match the project's formatter output everywhere, so formatting checks pass and future reviews show only real changes.

In the processor file, releaseResources, setCurrentProgram and changeProgramName each have an empty body spread over separate brace lines. The appendPlaybackLog call in createEditor joins the "window opened | " string with getWrapperTypeDescription(wrapperType) on one line that is longer than the column limit. The other files show the same drift in both directions. Some expressions are broken when they would fit, such as the setStatus call in NoteMapPanel and the writeSectionFile signature. Others run too long. This looks like code that was edited before the current style settings, and probably never reformatted after. The fix is to run the configured formatter over the whole tree rather than adjust lines by hand, because hand edits would drift again.

Behaviour has to stay the same. The processor gets no semantic edits: the try/catch around the log call stays, and the empty overrides stay empty. Switch cases in jsonToText go onto one line each and the cast spacing in "(void)first" changes, but the logic does not. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.